The caption printed on a page is built from a fixed prefix plus the plot's caption, which usually holds a file path. A long path runs past the printable width and gets clipped or spills off the page. The caption should always stay inside the printable area, with both ends still readable.

Right now KavoHooks::DrawPrintCaption puts together "F O = 3 H =" plus the height derived from the print scale, then " > " and the caption. It hands that string straight to LabelDraw at (x, y). Nothing checks its width against PrintableRect, so a deep path simply runs off the right edge. The room to allow is the printable width, kept as far from the right edge as x is from the left. That works out to PrintableRect.right − x − (x − PrintableRect.left). The spectrum frame's object caption has the same problem against f.W, so both places should call one shared FitLabelToWidth in drawlib/text/label_fit.h rather than each doing its own trimming.

Cutting off the end would lose the file name, so the fitter keeps the start and the end. It drops the middle of the path: the bracketed part if there is one, otherwise the longest word. It uses "..." and trims only as much as it has to. The cut must never separate a caret or a subscript mark from its character, and never leave an underline mark without its character. The style prefix has to survive unchanged. An empty label, or zero room, comes back as it was. The tests should pin down each of these cases. They should also check that the fitted box is no wider than the room, and that one more character would not have fitted.